In the Qt front end, asking for a file (open or save) does nothing and always reports cancellation, and the parameter dialog never appears. Both should show real dialogs. The file dialog should remember its last folder and filter between uses, so repeated opens and saves stay convenient.

Right now QtUi::ShowFileDialog ignores its purpose, mode and path arguments and returns false. To callers that looks like the user cancelled, so no file can be opened or saved through the Qt interface. ShowParameterDialog has an empty body. Both are stubs. What I need are the form classes to do the work: a FileForm and a ParaForm built from the document, the UI itself and the parent widget. QtUi already keeps doc_ and parent_, so it has what they need.

I could build a fresh dialog on every call, but then the last folder and chosen filter would be lost each time. So I create each form lazily on first use, keep it in fileForm_ and paraForm_, and afterwards only hide it. That means QtUi needs both members initialised to nullptr, plus the headers for the forms. I also need to make sure parent_ owns the forms or they are freed some other way. FileForm::ShowFileDialog should pass back its result and the chosen path. A test should check that a second call reuses the same form and that its folder is still set.